The playback test checks a snapshot only at the stream's own size, 640x360. Pictures scaled down for a smaller window are never looked at, and neither is the switch back to full size. The video branch is about to change how it scales and converts: two separate steps replace the single combined element, because that is cheaper per tile in a wall of small tiles. So the test should prove three things while the stream plays. A scaled snapshot has the requested size and the right colour bars. Returning to the native size restores both. Snapshots still land in the snapshots folder.

Today the test takes one snapshot with VC_Snapshot and checks that its path starts with the snapshots directory. It loads the image and expects 640x360. It then samples the seven colour bars at the middle of each seventh of the width, at row 120, which is a third of 360. Each sample must be within iTolerance of white, yellow, cyan, green, magenta, red and blue. Nothing exercises a resolution set on the widget, so the scaling stage of the appsink branch is only ever asked to pass the picture through unchanged.

I am replacing videoconvertscale with videoscale followed by videoconvert. Scaling still happens first, in the decoder's format, so a small tile converts few pixels. That split is where a regression could hide: a wrong chroma handling, swapped channels, or caps that refuse to renegotiate. I therefore want the test to walk through three sizes: 640x360, then 320x180, then 640x360 again. For each one I call VC_SetWndResolution, passing 0 and 0 for the native size, which I take to mean "no scaling". Coming back to native matters as much as going down. It proves the pipeline renegotiates in both directions while playing.

The resolution change takes effect asynchronously, so one snapshot straight after the call may still carry the old size. I poll with QTRY_COMPARE_WITH_TIMEOUT, taking a fresh snapshot each time until its size matches, with a 5000 ms limit. I keep the last image for the colour checks. Sample positions scale with the size: the column is (2·bar+1)·width/14 and the row is height/3. That keeps each sample at the middle of its bar, where edge blur from scaling does not reach. The failure message should name the width as well as the bar and pixel, so I can see which pass broke.

The snapshot path check no longer belongs inside the loop. I keep it as one extra snapshot afterwards, so the destination folder is still covered. The existing VC_FrameForward error check while playing stays as it is.